Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order, and some long statements, lambdas and loops are wrapped by hand. Bring them in line with the formatter's output so that later formatting checks and real changes produce clean, reviewable differences.

This is a pure formatting pass. The DTMF test loops over a braced list of command numbers: 32774, 32812 and the others through 32788. That list is hand-wrapped across two lines. The formatter prefers to break after the colon of the range-for and keep the list on one line. Other files have similar drift. There are includes out of alphabetical order, such as QKeyEvent split into its own block, QTabWidget and QFileInfo placed after QtTest, and the model headers mixed among the channel headers. There are also single-line statements longer than the column limit, lambdas passed inline to QTest::qWaitFor, and a one-line start() body that the formatter expands.

I'll run the formatter over the affected files rather than hand-edit them, so the results match what the tool produces and stay stable. Nothing changes in behaviour: the same commands are visited, and include order should not matter because each header is probably self-contained. That is worth a quick check. The existing tests need no new assertions. They just need to build and pass as before, and a formatting check should come out clean afterwards.